Opening a screen capture through the desktop portal fails with ad-hoc error texts. Callers cannot tell a missing portal, a portal that cannot record windows or screens, a user refusal and a plain failure apart, and nothing is logged. Capture errors should carry these distinctions, and refusals or retries should be traceable in the log.

The portal layer now throws `screen::CaptureError` instead of its own `PortalError`. That removes the `cancelled` and `unavailable` kinds this function branches on. At present `openPortalSession` catches `portal::PortalError`. It rethrows when there is no restore token, when the cancellation fired, or when the kind is `unavailable`. Otherwise it forgets the kept token, rethrows on `cancelled`, and retries once without the token. I switch the catch to `screen::CaptureError` and map the old kinds onto the new ones. `unavailable` becomes `portalUnavailable`, `portalCannotRecordWindows` or `portalCannotRecordScreens`, because retrying with a fresh chooser cannot help in any of those three cases. `cancelled` becomes `portalRefused`. The session header documents that a cancellation also surfaces as `portalRefused`.

Before the retry I log at info level that the portal refused the kept choice, with the error text, so a token drop is visible later. A test should pin three things. A refusal with a token forgets the token and rethrows without a second open. An unavailable kind rethrows without forgetting the token. Any other portal failure with a token leads to exactly one retry with an empty token.